The flow analysis loses track of banks in two common situations. On 14-bit parts, a program that calls the factory calibration word to read the oscillator value loses all known bank and page state after the call, so every register access after it shows as ambiguous, even though that word only loads W and returns. On 12-bit parts whose FSR selects banks with three bits, only two are followed, so banks 4 and up are reported wrongly or as unknown. Both cases should keep the bank and page information that the code actually sets.

Right now each tracked register is described by its file address, the register bit where the tracked bits start, and the flow bit they map to. The loop that updates flow state always walks exactly two bits. So on the 12-bit core FSR bits 5 and 6 become flow bits 0 and 1, and STATUS page bits go to flow bits 2 and 3. On the 14-bit core, STATUS RP0/RP1 and the two PCLATH page bits are mapped the same way. That is fine for 14-bit and for small 12-bit parts. But 12-bit parts with eight banks also use FSR bit 7, which is never tracked, so a bank write through it does not reach the flow state.

I'll give TrackedRegister a per-register bit count and have the update loop run to it. FSR gets three bits on the 12-bit core, and the other registers keep two. Because the bank field grows, the page field can no longer sit at flow bit 2. I'll refer to its start through a shared FLOW_FIRST_PAGE_BIT constant and not a literal. That means the flow-bit definitions elsewhere need to change too: FLOW_BANK_BITS widens to three bits and FLOW_PAGE_BITS shifts up. Anything that decodes a bank number from the flow bits must also read the third bit, which still needs a look. At reset the 14-bit known mask is FLOW_PAGE_BITS | FLOW_BANK_BITS, so the third bank bit counts as known clear there. That is right, since nothing on that core ever sets it. Five bits still fit in the uint8_t flow mask.

For calls, a target outside the program or on an empty word currently gives a fully unknown state. On the 14-bit core the calibration address holds a RETLW, so the state after the call equals the state before it with only W unknown. I'll special-case exactly that: target non-negative, equal to device_.calibration_address, and core 14-bit. The 12-bit calibration word sits at the reset location and runs at reset rather than being called, so I leave that core, and every other missing target, as unknown. I could fake a RETLW in the image and let the normal call path handle it, but that would touch the image and return bookkeeping for no benefit.

Tests should check these cases. A 14-bit program sets RP0, calls the calibration address, then accesses a register: the bank must stay known and W must be unknown. A call to some other empty address must still lose the state. A 12-bit eight-bank part that sets FSR bit 7 must show banks 4–7 correctly, with its page bits still tracked.